The directory browser in the file and tree dialogs shows the current folder only as a read-only label, so reaching a deep or far-off folder means clicking through one level at a time. I want that path to be editable: typing an absolute path, a "~/..." path, or a name inside the shown folder and pressing Enter should go there, without pressing the dialog's OK button. A bad entry should beep and restore the shown folder. Also, with nothing remembered, the dialogs currently open in the program's data directory. They should open in the edited page's folder, or else the home folder.

Today the DirectoryBrowser's Path is a small PathLabel subclass of QLabel. It holds the full path, shows it elided in the middle so the directory's own name stays visible, and puts the full path in the tooltip. Nothing can be typed there. Where a dialog starts is decided by ExistingDirOr: it uses the remembered [PATHS] value if that is still a directory, and otherwise the fallback. Both callers in the file dialog pass the program directory as that fallback. So a first-time user, or one whose remembered folder has vanished, lands in the data directory. That is rarely where their pages live, and it is not a place they should be saving into.

For the location I will replace the label with a QLineEdit subclass, LocationField. It keeps the directory last opened in dir_. SetPath, still connected to the Opened signal, sets that text and puts the cursor at the end. That replaces the middle elision: the folder's own name stays in sight even when the field is narrower than the path. I will not write the path parsing inside the widget. The save dialog's Confirm will now take "/..." and "~/..." names through a shared TypedPath rule in app/window_rules. Using the same rule here, with the shown directory, the typed text and QDir::homePath(), keeps the two fields consistent and keeps the logic testable without Qt. The field gets an open callback, a std::function returning bool, which the browser binds to its own Open. That way the widget needs no pointer back into the browser.

The subtle part is Enter. A QLineEdit inside a QDialog passes Return up to the dialog's default button, so typing a folder and pressing Enter would confirm the whole dialog. I will override keyPressEvent, pass every other key to QLineEdit, and for Return and Enter accept the event and handle it myself. If TypedPath gives nothing, or Open refuses the result (probably because it is not an existing directory), I will beep and call SetPath(dir_) so the field shows the real location again rather than stale text. On success, Opened fires and resets the text to the cleaned directory.

For the start directory, ExistingDirOr gives way to DialogStartDir(session, remembered). It works out the folder of the page in the editor from session.State().FileName, or an empty string when no file is loaded. It then asks a pure tessel::DialogStartDir for a choice, passing the remembered value, the page folder, the home directory, the program directory and an is-directory check. The check uses std::error_code, so it reports a missing or unreadable path as false instead of throwing. The program directory is passed so the rule can refuse it, even when it arrives as the remembered value or the page folder. Passing the check in as a function keeps the rule free of the file system.

Other places have to follow. The header turns Path from QLabel* into QLineEdit*, forward-declares QLineEdit and tessel::Session, and updates the class comment. The two callers in the file dialog switch to DialogStartDir with the Multi and Save settings. The tree dialog probably still calls ExistingDirOr and needs a look. This file gains the QKeyEvent, QLineEdit, filesystem and functional includes, plus app/session.h and app/window_rules.h.

Tests belong on the pure rules. TypedPath should handle an absolute path, "~/" expansion against the given home, a plain name joined to the shown directory, and its refusal of input it cannot use, such as empty text. DialogStartDir should be tested on its fallback order (remembered, then page folder, then home), on skipping entries that are not directories, and on never returning the program directory. A widget-level check should confirm that Enter in the field does not accept the dialog.